When a picture is exported as a table, every colour in it is kept, so a photo turns into a table with far too many distinct colours to number, chart or stitch. Users need a "Кольорів:" choice beside the type of table in the save dialog. It should offer all colours, a smaller count, or a palette loaded from a file such as a GIMP palette, a plain list of colours or CSV. While the colours are reduced, a progress message should show. The texts must be in Ukrainian, like the rest of the program.

Today a file type is one description and one pattern. `PictureFileType` is the only type the open side knows, and it gives "*.png". `FileTypeLabel` just joins them as "Description (pattern)". A palette file can be .gpl, .txt or .csv, so one type now has to carry several patterns. Each front end wants them in its own form. The Win32 filter string takes them separated by ";". Qt's name filter and the page's choice list want them separated by spaces inside the brackets. The page's file pickers want an accept list like ".gpl,.txt,.csv".

I could turn `Pattern` into a vector. Instead I keep it a single string in the Win32 form, "*.gpl;*.txt;*.csv", because that dialog uses it as it is. The other forms are derived from it. `FileTypeLabel` replaces ";" with spaces. A new `FileTypeExtensions` drops the asterisks and turns ";" into ",". A single-pattern type such as "*.png" passes through `FileTypeLabel` unchanged and through `FileTypeExtensions` only loses its "*", so existing labels stay as they are. The header comment on `TFileType` has to say that the patterns are ";"-separated. The user-visible texts also go here: the label, "усі", the "палітра з файлу..." entry, the palette dialog's title and description, and the reduction progress text.

Elsewhere, the core needs a list of colour options that both front ends fill their combo boxes from. The Win32 save dialog gets its own templated part under the type box, which replaces the plain type-change hook. Qt's save dialog has to stop using the native dialog so a row can be added to its grid. Both need a palette open dialog as well.

Tests should pin down three things. The palette label must come out as "Палітра кольорів (*.gpl *.txt *.csv)". Its extensions must be ".gpl,.txt,.csv". The picture type's label and extension ".png" must be unchanged.